The envelope radius search stalls once a trial radius is too large. In that case the integration runs out of mass above the core and reports a mismatch of roughly -Mcore/2 whatever the radius, so the bracket and root search get no sense of how far off they are. Separately, steps that cross cell boundaries of the EOS tables are costly. I want the search to be steered by a mismatch that keeps falling as the radius grows. I also want the integrator to handle the EOS grid cells efficiently.

Today integrate_envelope returns the mass left at the end of the trajectory minus Mcore. When the integrator stops because the mass is exhausted, that end mass sits near half of mstop regardless of R. The search then sees a flat function and cannot bracket or bisect sensibly. I plan to declare mismatch_to_core(t, diff) in this header, next to the integrators. It uses the last two recorded points to estimate dm/dr and extrapolates the mass the envelope still lacks down to x2. It subtracts that mass from diff, so the value keeps decreasing with R. It falls back to diff when the trajectory reached x2, when there are fewer than two points, when diff is not finite, or when the estimate is non-positive or non-finite. I also declare eos_seams, which gives the bicubic cell spacing of the loaded tables, or empty seams when no tables are loaded. integrate_envelope can then pass those seams to RkqsPlanete so steps get cut at the seams.

The searches that call integrate_envelope probably still need to switch to the steering value, and I need to check them. The first test uses an isothermal layer whose top moves outward. Where the core is reached, the steering value must equal the plain mismatch and match the exact one. When mass runs out, it must lie strictly between the exact mismatch and the plain one. Across all trials it must fall monotonically, with at least 8 trials exhausting their mass. A second test compares runs through a seamed Hermite profile with and without seams. Both must meet the error test and give the same accuracy, and the run with seams must use fewer evaluations.